When a record is created or modified in a list window, the write to the cloud only reports success or failure. A row another device changed or deleted in the meantime, a row whose key could not be assigned, or a write whose outcome is unknown all look the same to the user, and the entered data can be lost. Rows are also written without first checking that the required entries are valid. The user should be told what actually happened to the row, be offered their edits again when that helps, and have invalid entries refused before anything is sent.

Today the list form's `writeToCloud` returns a bare bool, so `offerRowAgain` is the only recovery path and cannot tell the causes apart. The data module now has `WriteEntity`, which returns a `CloudWriteResult` distinguishing written, refused and unknown outcomes and carries the cloud's current row when another device got there first. I want the form to use that richer result instead of wrapping `SaveEntities`, whose unknown case would only come through as a thrown `CloudError`.

So `writeToCloud` returns the result. A new `settleRefusedRow(mode, result)` explains it and decides whether to reopen the record. When the cloud holds a newer row, `takeCurrentRow` loads it into the edit buffer. With `keepChanges` it keeps the fields the user edited, judged against `m_actionRow`, a snapshot of the buffer's texts taken as the action started. Before writing, `entryAccepted(mode)` checks the row against a public `entryCheck` on `sClave`, and `assignKey` fills an empty key on insert, reporting through the result when no id can be claimed. The key filling probably has to respect whether the record window lets the key be typed in.

Because the write runs off the main thread while the event loop spins, re-entry is a risk. `m_writing` marks a write in progress, and the data-changed timer must skip script callbacks until the write ends. Tests should pin down that a conflicting update keeps the user's edited fields over the cloud's values, that a failed key claim sends nothing, that a refused check never reaches the cloud, and that the script hears the row only after the write.